When the settings file cannot be written, for example because it was made read-only or a directory sits in its place, every change is silently lost. The user should be told once per run which file failed and why. Later saves should still be attempted, so that writing resumes once the problem is fixed.

Right now WriteIntIfChanged and WriteStringIfChanged call WritePrivateProfileString and ignore its result, so a failed save just disappears. The store does not know about the UI, so I will give the header a settable callback (SetSaveFailureHandler) that receives the path and the errno. The app installs a handler that prints to stderr and shows the window's notice. I am using a callback instead of returning a status from every write because the callers are spread across the settings code and only want a single report. I capture errno immediately after the failed write, before anything else can change it.

The first failure after the handler is set is reported, and any failure after that is not. Every write still tries again, and setting the handler resets that once-only state. A null handler means nobody is told and nothing breaks. On the app side, the installed handler has to outlive the last settings write, and it has to be cleared when it goes away. The test puts a directory where the ini file should be and calls two writes. It expects exactly one report, carrying the ini path and EISDIR. Then it removes the directory and checks that the next write lands with no further report. Finally it sets a null handler, makes the write fail again, and checks that nothing is reported.